Server requests such as listing profiles when opening a file block the UI thread, so the window freezes with only a wait cursor and no way to back out. They should run with a visible progress window the user can cancel. A cancelled request should end quietly, without an error box.

At the moment CQueltApp::InitInstance wires the view to m_session, and every server request then runs inline on the UI thread. In OnFileOpen the profile listing runs under a wait cursor. If it fails, the code always pops a CErrorBox with m_session.LastError(). Nothing lets a user stop a slow request. The session probably already has a way to take a call runner, so I can hand it a progress-window runner once at startup with SetCallRunner(&ProgressCallRunner()). That is simpler than wrapping each call site, and I'll pull in its header. I still need to check whether the wait cursor in OnFileOpen still makes sense alongside the progress window.

Once cancel exists, a failed listing can mean the user backed out. Showing an error box then would be wrong, so OnFileOpen should check m_session.Cancelled() before showing CErrorBox. It should still return early either way. Other call sites that report LastError probably need the same check, and I'll look for them. A test should cover two cases. A cancelled listing returns with no dialog, and a real failure still shows the error.